Several math, color and camera test files each carry their own copies of small float-checking helpers: bit-pattern extraction, exact-bits comparison, and per-component tolerance comparison for Vec3 and Quat. These copies drift and clutter the tests. The files should share one set of checks so every test compares values the same way.

The camera test defines a file-local expectNear for Vec3 with a 1e-6 default tolerance that runs EXPECT_NEAR on x, y and z. The vector test has an identical copy plus bits and expectSameBits. The quaternion test has Quat overloads that also cover w. The color and matrix tests each define their own bits via std::bit_cast. I am moving these into one shared test-support header, included as "support/math_checks.h" in the velk::test namespace, and each file pulls in only the names it needs with using declarations. A header fits better than another local copy because the overloads need to sit side by side.

The shared expectNear must keep the 1e-6f default and must offer both Vec3 and Quat overloads. That way calls resolve as they do today and no test silently gets looser. The camera test needs only expectNear. Its allNaN helper is specific to Mat4 and stays local. The support header probably also has to be on the test target's include path, which still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the overloads still resolve.